Aurivent always starts as a desktop program with a tray icon, and today there is no way to run it as a background service that only drives the fans and lights, and no way to start it hidden in the tray. I want a headless start with no window and no tray, and a start that begins minimized to the tray. The headless one must never raise prompts that need a person, such as the updater's. Neither a headless run nor a simulated try-out should touch the desktop's autostart setting.

Right now the Aurivent constructor always builds the Tray, wires its actions, starts AutoUpdate when isStartAutoUpdate is set, and syncs the autorun store. StartOptions carries only simulated, hotplug and channel, so nothing can ask for a service-style run. I'll add headless and minimized to StartOptions, with the command line filling them in, and keep m_headless on the window. When headless, m_tray stays null. That means every use of m_tray needs a null check, including the update note, which should then go to the log. The updater asks for administrator rights, so it is skipped when headless. The autorun reconciliation runs only when there is a tray and the boxes are not simulated, and in a simulated run the tray's autorun action is disabled too. createMainView takes a show flag so that a minimized start builds the view but keeps it hidden. A static autorunMemoryFile gives the reconciliation somewhere to remember its state. I also add a remoteAccessChanged override so the phone server and the footer follow a settings change, plus a BoxPresenceLog member and a FanViewRefresher pointer.

For tests, the parser should accept --headless, --minimized and --verbose, refuse --headless together with --minimized, and keep needsGui false for help, version, send and errors. The Tray text test must expect the new wording, "Start Aurivent at log-in".